When the desktop has no web browser, the support link in the About box cannot open the program's website. If the site is bundled as local files, its front page should open in a window of the program's own, titled by the page, with no error message. Users without a browser still need to reach the support information.

Today the Tessaro Help command already falls back to a window of its own when the shell cannot open the manual. The About box and Technical Support still hand the site address to the shell and, probably, report a failure when no browser is there. I want one path for every page. It asks the shell first only when a browser exists. Otherwise it shows the page in a HelpWindow owned by the calling widget, and a later request reuses that window rather than a remembered pointer like helpWindow_. HelpWindow then has to stop assuming it shows the manual. It needs a fallback title and its own "not found" text, and it should take the document's title when the page has one. The support site is a folder address, so it must resolve to the index.html inside it.

The test pins this down through the About box alone. It writes an index.html with a title into a sandbox folder and uses a recording shell with browser set to false. It then clicks Label5 near its left edge. I expect no URLs handed to the shell and no messages. I also expect a visible window, owned by the box, for that index.html file, titled "Tessaro support" from the page rather than a fixed name.